When the wait ends and the topics begin, the wait-frame handler resets every demonstration variable itself, one by one. It also holds the demonstrated test's starting values as its own constants. This clutters the frame logic and ties the demo's start state to one caller. The demonstration's start state should live with the intro's other state setup, and the behaviour should stay exactly as it is.

Today runWaitFrame returns early until TimerInterval reaches WaitedTimerInterval. It then sets OctaveMask to AllOctaves and writes a dozen fields by hand: the Demo* counters and positions, the grid sensitivity (FirstDemoSensitivity), the tested and reference positions (A4At300Cents), the allowed errors, and the three Intro* fields ending with IntroFixedNote = NoFixedNote. After that it calls resetSongPosition and clears the count-off and delay state. The demonstration block is a unit of its own. It belongs beside the intro state definitions, which is where topicStartFrame and introStateName already live, and not inside a frame handler.

I'll move the assignments into a resetDemonstration function in the file that owns the intro state. That file needs includes for demo_state.h and grid_render_binding.h. I'll declare the function in the intro header with a comment on what it restores. The two demo constants move into the function body, because nothing else uses them. AllOctaves stays here, and I'll trim the comment so it only talks about the octave selection.

The order of assignments and the values must stay exactly the same. A test should run past the wait and check that every demo field ends up at the same value as before: sensitivity 3, both positions 27, allowed errors 1, and everything else 0 or NoFixedNote.